The geomagnetic model header gives no stated validity range in time or altitude. Callers cannot warn when a date or height is outside what the model was built for, and nothing stops a request deep inside the Earth, where the series diverges. The dialog and command line should warn outside the model's stated range and refuse heights far below ground.

Right now the header holds the no-grid-variation marker and the blackout and caution intensity thresholds. The dialog and the CLI each decide on their own what counts as a sensible altitude. The dialog accepts up to 1000000 m, and nothing stops a height far below ground. As the radius shrinks the synthesis grows without bound, and at -6371 km it divides by zero. I want these limits to live in the model header, so the text layer and the CLI read the same numbers. The constants are a five-year life span from the epoch, and a stated altitude band from -1000 m to 850000 m, outside which callers warn.

There is also a hard floor at -100000 m, below which no result is given. The floor sits well below the deepest real places, about 12 km down, so no real place is refused. It also keeps the point thousands of km outside the core, so any number returned is the model's extrapolation and not divergence. The other pieces follow from this. The dialog needs an altitude caution line and a below-floor message. Its details need to carry the altitude. The CLI needs the floor in its altitude range check, plus a year life-span fit. Tests should pin the band edges as inside (-1000 and 850000), just past them as warned, and anything below -100000 as refused.